The formula engine has tests for sheet copy, rename and delete, but nothing checks that individual operators and worksheet functions give the results Excel gives. Precedence, unary minus, percent, concatenation, mixed-type comparison, range and direct-argument coercion in aggregates, rounding, lookups, criteria functions, text functions and error propagation can all drift from Excel without any test failing. I want one broad table-style test in the engine suite: each row is a formula and its Excel-compatible result. Templates written for Excel should compute the same here, and regressions should be caught by formula.

The engine fixture already gives me a worksheet `ws`, `range()` with `setValue`, `setFormula`, `formula()` and `value()`, and the helpers `errorCode` and `errorValue` with codes such as `xlErrRef`. The existing sheet test checks reference rewriting, like `=#REF!*2` and a `xlErrRef` result. I don't see anything that checks the semantics of the functions themselves, and that is where Excel compatibility usually breaks quietly.

I'll write a data-driven test and not a separate test per function. A small struct holding a formula and an expected QVariant, then a loop that writes each formula into one cell (D10) and reads the value back. This keeps every case on one line and easy to extend. Adding a row is cheap, so coverage will probably grow over time. I put the cell at D10 on purpose so that `ROW()*10+COLUMN()` gives 104 and checks the position functions without any extra setup.

The fixture data needs to cover the coercion rules. A1:A5 holds 2, 4, the text "x", an empty QVariant and TRUE. SUM over that range must skip the text and the boolean and give 6. Direct arguments like "3" and TRUE must convert, so `SUM(A1,"3",TRUE)` is also 6. Adding A3 outside a range gives #VALUE!. COUNT, COUNTA and COUNTBLANK over the same range should give 2, 4 and 1. B1:C3 holds mixed-case codes with numbers. That lets me check case-insensitive VLOOKUP ("lc2" finds "LC2"), #N/A for a miss, wildcard SUMIF ("LC*" matches "lc3", total 6.7), COUNTIF with ">2", MATCH, INDEX and SUMPRODUCT.

Several edge cases follow Excel rules that differ from ordinary math and need to be pinned down. `-2^2` is 4 because negation binds tighter than ^. `2^-1` is 0.5. `10%+1` is 1.1. `1/3*3=1` compares true. Text comparison ignores case. A number sorts before any text, so `2<"1"` is true. ROUND must round half away from zero on the decimal value, so 2.675 becomes 2.68, not the binary-floating 2.67, and -2.5 becomes -3. INT floors toward negative infinity, and MOD takes the sign of the divisor. LEN counts characters, not UTF-8 bytes, so the Chinese literal is 4, and I read the formula with `QString::fromUtf8`. Number-to-text conversion in concatenation must give "1.5" and "TRUE", and `ABS(-3)&""` must give "3", not "3.0". TEXT with "0.0%" and VALUE with a thousands separator cover formatting in both directions. Errors must propagate: #N/A through +, #NAME? for an unknown name, #NUM! for SQRT(-1), and IFERROR/ISERROR must catch them.

For the comparison I use EXPECT_NEAR with 1e-9 when both the expected and actual values are doubles, so 6.7, 1.44+6.25+9 and M_PI don't fail on the last bit. Everything else uses exact QVariant equality. That makes a type mismatch fail on purpose: a boolean where a number is expected, a string "19" where 19.0 is expected, or an error value. For errors I compare against `errorValue(...)`, so error QVariants probably need to compare equal. The failure message prints the formula, and in the exact-equality branch also `v.toString()` and `errorCode(v)`, so a failing row can be identified right away.

If any of these rows fail today, the fix belongs in the evaluator or the function library, not in the expectations. The expected values are Excel's, and I'll check each one against Excel's documented behaviour before I trust it. The test depends on `M_PI` being available and on `QVariant::typeId`, which needs a Qt 6 build. I still need to check that the other tests in this file compile under the same setup.